On the slip entry screen, a slip can be registered even though a line still holds a typed value that the work table refused. The registered lines then lack that value. Registration should stop, and the user should be told to confirm that field again first.

When the work table refuses a line edit, the grid keeps the typed text. The work table's value stays at the old one, and the grid reports hasUnstoredEdits(). The existing test already pins this state: 数量 reads 3 in the model while the cell stays null. CheckLines, though, goes on to its other checks, such as FirstLineWithoutProduct, and never asks whether anything is still unstored. Pressing 登録 and then 登録サブ probably registers the slip from the work table alone, and the typed value is silently lost. I will add an early check in CheckLines on Grid明細->hasUnstoredEdits() that calls core::Tell with a message asking the user to confirm the field again, and returns false. I put it in CheckLines and not in the grid, because the decision to refuse belongs to registration.

For the test, I extend the refused-edit case. It fills in 顧客名 and 日付 so the header checks pass, then clicks both register buttons. It should then check that the last presenter text is exactly the new message and that 顧客元帳ヘッダ still has zero rows.